The picture processor writes its numbers and their units the English way in every language. The brightness and contrast frames show their slider value as "(50%)" with the percent sign glued to the number, and the window title shows the picture size as "(800x600 pixels)" with a plain space. In French, a no-break space belongs before the percent sign and before the unit, and the rest of the program (the upload progress window, the too-few-pixels message) now follows the language file for this. The picture processor should write its percentages and sizes the same way in every interface language.

Right now the brightness and contrast captions are built in three places in frmPictureProcessor. Form_Load and cmdReload_Click append the literal " (50%)" to the caption from the text table. SliderScroll uses a QStringLiteral pattern "%1 (%2%)" filled with the caption and bar->Value() + bar->Max(). SetCaptionSize builds the window title from "%1 (%2x%3 %4)" with PixWidth, PixHeight and Texts().modGlobal_sPixels. Every one of these hard-codes the English spacing, so a French user sees "Luminosité (50%)" and "800x600 pixels" with an ordinary, breakable space, unlike the other windows.

The shared text code now has PercentText, which goes through NumberWithUnit. For a unit text that starts with '%', NumberWithUnit uses the modGlobal sPercent pattern and falls back to "%1%". For any other unit text it uses the sWithUnit pattern and falls back to "%1 %2". Labelled and these helpers are described as the route every number joined to its unit should take, so that English and Dutch get no blank before "%" and French gets a no-break space. The fix here is to route this file through them rather than invent another local pattern.

To keep the three slider sites from drifting apart, I add a small helper in the anonymous namespace, SliderCaption(text, percent). It returns text + " (" + PercentText(percent) + ")". The parentheses and the space before them stay literal. That matches today's layout, and nothing in the language file describes parentheses. Form_Load and cmdReload_Click call it with 50, and SliderScroll calls it with the same bar->Value() + bar->Max() sum it uses now. The brightness/contrast ternary moves into the helper's first argument. The computation of the slider value itself does not change.

For the title, I pass the dimensions as one number string, QString::number(PixWidth) + "x" + QString::number(PixHeight), together with modGlobal_sPixels as the unit, to NumberWithUnit. The rest stays as it is: the caption, then " (", then that result, then ")". One edge case is a pixels word that starts with '%'. That would send it down the percent branch, but that is unrealistic for a unit name. Another is an empty sWithUnit or sPercent entry. The fallbacks keep the present English output, so English captions should come out byte for byte as before, "(50%)" and "(WxH pixels)". I should still check that the English language file's sWithUnit entry, if it has one, really is "%1 %2".

A test should load each language file (en, nl, fr) the way the upload progress test does. It should open the picture processor and check the FrmBrightness and FrmContrast titles at 50% and after a scroll. It should also check the window caption after a load, which calls SetCaptionSize. English and Dutch should show "(50%)" and "WxH pixels" with a plain space. French should show a no-break space before "%" and before the unit. The test needs a small picture and possibly some window setup, so it may fit better beside the existing picture processor tests, which I still need to look at.